Building the route and label code with designated initializers that leave some members out, such as a Seat given only its array, probably draws missing-field-initializer warnings for the rule and list members. These structs should take partial designated initialization and still compile without warnings, so the new table-parsing code stays warning-free.

The new table parsing builds values with designated initializers. It creates a Seat with only .array set and assigns .rule later. It also assigns a SeatRule from .a, .b and .list. In SeatRule, Seat, PressRoute and MatchNumberLabel, the int members already have default member initializers, but the vector and struct members (list, rule, winner, loser, seat) do not. Compilers warning about missing field initializers probably flag every designated initializer that skips one of those members, even though the members would be value-initialized anyway.

The fix I prefer is an empty brace default member initializer on each of those members. That matches the style of the SlotWord and Row structs in the tabletext header. The other option, spelling out every member at each call site, is noisy and does not help future call sites. Behaviour stays the same, because the default values are unchanged and the structs remain aggregates. A test mostly needs to confirm the build is clean under those warnings and that the parsed seats and routes are unchanged.